Copies that lumbrel-score checks and saves with --save end up in a history file separate from the trainer window's, because the history location follows whichever program is running. Both programs should keep one shared history, stored under the trainer's data folder, so the Progress window shows scores saved from the command line too.

History::DefaultPath today asks QStandardPaths for AppDataLocation and appends history.sqlite. That location is built from QCoreApplication's organisation and application names, so lumbrel-score, running under its own names, opens a different database than the window does. I want DefaultPath to always resolve under the trainer's names, kTrainerOrganization and kTrainerApplication. The simplest route is to compare the current names with the trainer's and, when they differ, set the trainer's names just long enough to query writableLocation, then put the originals back. This avoids hand-building platform-specific paths, which would copy what QStandardPaths already does. The swap only matters when the names differ, so the window itself is left alone.

Elsewhere, a static_assert should tie kApplicationTitle to History::kTrainerApplication so the two cannot drift apart. A test should run lumbrel-score with --save and XDG_DATA_HOME pointed at a temp folder. It should then confirm that the record appears in "Zelph Software/Zelph Morse Trainer/history.sqlite" and that ProgressWindow reads it with the expected character count, effective wpm and accuracy.